Every proxied request pays for routing work it has already done. When a request comes in on the root listener under the gateway prefix, the prefix is stripped twice. When the upstream has no base path, the target path is escaped again even though the route already carries an escaped form. This is avoidable per-request cost on the hot path. Requests should be routed with each step done once, and upstream targets, headers and routing decisions must stay exactly as they are now.

Today the root handler calls `stripGatewayPrefix` only to decide whether the request belongs to the gateway, throws the result away, and then calls `gateway_.route(target, h)`. That call strips the prefix again from `target.path`. I want to split the gateway's `route` so it keeps the prefix check and then hands the stripped remainder to a member that does the rest: it translates identity headers, sets `r.path` and runs `isBackendPath`. The root handler can then pass its own `*rest` straight to that member. This is better than caching something on the target, because the public `route` override keeps its behaviour and both callers end up on one code path. The root handler already filters headers with `stripUntrustedIdentityHeaders` before it calls in, so passing `h` keeps that order.

In `upstreamTarget`, when neither side has a raw path, the code runs `escapePath(singleJoiningSlash(base.path, route.path))`. With an empty `base.path` and a `route.path` that starts with '/', the join should have nothing to add, so the result is probably just the escaped route path. The route already holds that as `escapedPath`. I reuse it only under narrow conditions: the base path is empty, the route path is non-empty and starts with '/', and `escapedPath` is non-empty. Anything else goes down the old branch. I still need to confirm that a route's `escapedPath` is always the same as `escapePath(path)` when `hasRawPath` is false. If it can differ, this shortcut changes what goes upstream. The empty-output fallback to '/' and the query handling stay as they are.

Tests should pin down that upstream targets are byte-identical for an empty base path with paths that need escaping, such as spaces and reserved characters. They should also show that routing through the socket prefix and through the LAN root gives the same kinds, paths and headers as before.